A project lives only in the application's own data store. Today it cannot be written out to a standalone file, and it cannot be brought back from one. Users want "Сохранить в файл..." and "Открыть файл..." in the project menu, using the .kvproj format. They also want a project file named on the command line or dropped on the window to open the same way. This lets projects be moved between machines and backed up.

This header declares the project-menu commands that take a ProjectDocument and a parent widget: cmdOpenProject, cmdEditProject, cmdDeleteProject and cmdSaveAsProject. None of them reaches a file outside the data store. I'm adding two dialog-driven commands, cmdSaveProjectFile and cmdOpenProjectFile, alongside them. The file work itself belongs in ProjectDocument::saveProjectFile and openProjectFile, because the document owns the prompter and the undo machinery. Opening has to read and check the whole file before anything is written.

The command line and drag-and-drop need the open path without a dialog. Rather than copying the guarded wait-cursor call, I'm splitting out cmdOpenProjectFileAt, which takes a path, and the dialog command calls it. That path overload needs a forward declaration of QString here. A cancelled dialog returns false.

For saving, the suggested name comes from the project name. Control characters and characters not allowed in file names become underscores. An empty name falls back to "Проект". The command appends the suffix when the user leaves it off, comparing without regard to case. FileKind gains a Project entry, and the folders array has to grow to match.

Tests should pin down the name sanitising, the suffix handling, and that a bad file leaves the store untouched.